Opening the image-frame tab gets slow and memory-hungry when a frame definition points at a very large frame picture. Each row's preview is built on a plain canvas as big as that picture and is then only shrunk to a small cell. Previews should stay cheap no matter how large the frame picture is, while keeping its shape.

In LoadFramePreviews, each frame's preview canvas comes from PlainPreview at the frame picture's own size, floored at 64 on each side. ApplyFrame then composes the frame onto it, and the result is zoomed to kCellWidth by kCellHeight. For a frame picture thousands of pixels wide, this builds and frames a canvas of that full size, only to throw nearly all of it away. I will cap the canvas side at a fixed limit of 1024. When either side exceeds the cap, I scale with Qt::KeepAspectRatio so the frame's proportions, and therefore how the zoomed cell looks, stay the same. Then I expand back to at least 64×64, because a very elongated picture could otherwise scale one side below that floor. Pictures already within the cap keep exactly their present canvas size.

This only pays off if the frame picture can itself be read at the reduced size. I am relying on ApplyFrame fetching it through FramePictureCache sized to the framed photo, and on ReadFrameDefinition getting the dimensions from a reduced decode. A test should check that a huge picture yields a capped canvas with the same aspect ratio, and that a thin picture never falls below 64.